While the installer downloads .NET Framework 3.5 or the 2.0 SP2 prerequisite, the label under the progress bar says nothing about the download. A long download looks like a hang. The label should name what is downloading and show how much has arrived, the share and total size when the total is known, and say so when a broken download carries on.

Today the header declares only ProgressTip and the fixed message strings. The window updates the label from WM_INSTALL_PROGRESS alone, so a download gives no feedback. I want a pure text function declared next to ProgressTip, so tests can build the expected label the same way the window does. The names it uses (the 3.5 and SP2 strings) should be constants here too, which also needs cstdint for the sizes. Sizes come in KiB. A negative total means unknown, and then only the arrived size shows. Megabytes are MiB with one decimal, rounded half up, which matches what Windows shows. The share is rounded down and capped at 100, so a server that sends more than it announced, or a zero total, still reads 100%. The resuming case gets its own wording.

The window keeps the current download's name and resuming flag. Download progress counts only while a name is set. The next WM_INSTALL_PROGRESS clears it, so late download progress cannot overwrite the step label. A state message with an unknown download id is ignored.

Tests should pin down:
- the rounding at 51, 52 and 256 KiB, and 1023 KiB reading 1.0 MB
- 99% at one KiB short of the total, and 100% when more arrives
- a total of 0
- a case in the thousands of MB
- the resuming and fresh texts differing
- the bar value staying the same through download messages